The HTTP server cannot handle some requests today. A client that sends "Expect: 100-continue" gets no interim go-ahead. Chunked and gzip request bodies are not supported. When memory runs out partway through a connection, nothing sensible goes back to the client. The server should accept these bodies, refuse the encodings it does not support with the proper status, and still answer when things fail.

In this file, write_response serializes the whole response into one string and loops over send_some until everything has gone out. It stops silently at the first failed send. The server now needs to send raw bytes that are not an HttpResponse. One case is the "100 Continue" interim line. The other is a ready-made 503 for a connection that failed along the way, for example when memory ran out. Building an HttpResponse or serializing one can fail the same way, so that path must not allocate. I'll pull the loop out into send_all(socket, string_view), which returns whether every byte left. write_response becomes a thin wrapper that still drops the rest silently. Callers that care, such as a server deciding whether to keep reading a body after the 100 reply, can check the bool. I'll declare send_all in the header and note there that it allocates nothing.

reason_phrase also needs 415 for a body encoding the server does not accept and 501 for a transfer coding it does not implement. Otherwise those statuses fall through to "Error". Tests should pin the exact reply bytes for 415 and 501. They should also check that a failed send makes send_all return false.